When I press "重新载入" (reload) in the database list, the file is read again, but I am not told what went wrong the way an import tells me. Lines that could not be read, or a failure to store the list, should be reported in one warning, in the same words an import uses. The list's tooltip for unread lines should keep working and use the same limit on how many lines it names. Reloading a file that reads cleanly should show no message.

Today TSignalCommands owns the import path. ImportReport turns a TDatabaseImport into one warning text, and the static TSignalCommands::IssueLines formats unread lines, at most kIssuesShown of them, then a count of the rest. The databases dialog includes signal_commands.h and message_box.h and calls TSignalCommands::IssueLines for the issues tooltip. It also handles ReloadClick itself, so its reload probably does not produce the report an import gets. Only the commands have the reporting, so the dialog cannot give a consistent report without reaching back into them.

I will follow the pattern the import button already uses. The dialog takes a second callback, a std::function<void(int)>, and calls it with the current index. TSignalCommands::ReloadDatabase calls databases_.Reload(index). If no database comes back it returns quietly. Otherwise it builds ImportReport from the file's path and shows it only when the text is non-empty. The warning's parent is the dialog when one is open, and the window otherwise. The dialog's member that holds the button becomes reloadButton_, so that reload_ can hold the callback.

IssueLines moves out to the databases code as a free function, with kReadIssuesShown beside it. That removes the dialog's includes of the commands and the message box. kIssuesShown becomes an alias of kReadIssuesShown, so the import report and the tooltip cannot drift apart. Tests should pin down three cases: a reload of a file with bad lines shows exactly one warning whose text equals ImportReport for that result; a clean reload shows nothing; and a reload whose result has no database shows nothing.